An assignment can write into the wrong variable. The per-instruction variable cache used by "=" and the related stores trusts a cached record whenever its scope matches, even after that record stops being the variable the instruction names. The push path already rejects such stale records. Assignment should resolve its target just as reliably, so writes always reach the named variable.

Today the assignment-side `instruction_variable()` keeps its own copy of the instruction cache. If the node's extension has a `cached_variable` and `cached_scope`, and that scope address equals the current scope, the program's globals, `percent_variables` or the current object, it returns the cached variable without further checks. Only on a miss does it call `find_variable` and then `get_variable`, and it refills the cache with the object or the variable's scope. The weak point is that a matching scope address says nothing about the record itself. If the variable was freed and its memory reused, or the scope was rebuilt at the same address, the store lands in a record that no longer carries the instruction's name. The push cache already checks the cached record's name as well, so I will call its `instruction_variable(node)` from `vm/push_instructions.h` instead of patching a second copy. That keeps one lookup and one refill rule for reads and writes, so the two cannot drift apart again.

The alias handling after the lookup stays as it is. `follow_alias` applies unless `alias_follow_suppressed` is set, and that flag is cleared after one use. The null-node and null-text early return also stays. I still need to confirm that the push version refills the cache the way the old code did, including the scope it stores for object members. A test should assign through an instruction, then drop and recreate the variable so a different name reuses the record. The next run of that assignment must write to the correct variable, and a plain repeated assignment must still hit the cache.